Facts about the mx classes are written out by hand in several places: which classes count as numeric, the element size of each class, its name, and which C++ element type backs it. The mx API implementation has its own numeric-class switch and a long switch in mxGetScalar. The sfsim JSON reader/writer and the matio bridge repeat the same lists with their own sizes and names. When these copies drift, errors are quiet and hard to trace. I want one authoritative description of the classes that every one of these places uses, with no change to observable behaviour.

Today the mx API file has a local helper, is_numeric_class, that switches over the ten numeric class IDs, from double to uint64. Both mxCreateNumericMatrix_700 and mxIsNumeric rely on it. mxGetScalar has a second switch that maps each class to a C++ type and calls first_as_double. That switch also covers logical, which is read as uint8, and char, which is read as uint16. Any other class returns 0.0. The internal helpers element_size and class_name are switches of their own. The sfsim reader, the JSON writer and the matio ClassPair table each keep yet another copy, and the matio copy even hard-codes byte counts.

The cause is plain duplication. The fix is a shared header, host/mx_classes.hpp. It holds a constexpr table kClasses of ClassInfo entries, each with an id, a name and a numeric flag. Next to the table go the lookups is_numeric, element_size, class_name and find(name), plus with_element_type(class_id, f). That last one calls f with a tag whose nested ::type is the element type. I prefer a visitor taking a generic lambda over a macro or a lookup of function pointers. Each caller keeps its own template, such as first_as_double, fill or numbers, and the compiler checks the types. In this file the local is_numeric_class is removed and both of its callers use host::mx_classes::is_numeric. mxGetScalar starts value at 0.0 and only assigns it inside the visitor.

Edge cases decide whether behaviour is really unchanged. mxGetScalar must still read logical and char. So with_element_type has to dispatch those two classes as well, to uint8 and uint16 as the old switch did. For cell, struct, function and unknown classes it must do nothing, so 0.0 comes back. The early return for null data stays. The sfsim reader now filters with is_numeric before it visits, so logical and char cannot slip into fill. This also keeps the "unsupported class" failure. The error message in mxCreateNumericMatrix_700 still goes through detail::class_name, which now forwards to the table. Its "unknown" default and "function_handle" spelling need to hold there. The matio side keeps its own "function" text for MAT_C_FUNCTION, because its switch still handles that case.

Other work comes with this. mx_internal's element_size and class_name become thin forwarders. The matio ClassPair computes bytes from the table, and a static_assert checks that every pair in kNumeric names a numeric class and that kNumeric has as many pairs as the table has numeric classes. The JSON reader resolves numeric names through find. I still need to check that every other user of ClassPair::bytes now calls it as a function.

Tests should fix mxGetScalar for each numeric class, and for logical and char, and should check that it returns 0.0 for struct and cell. They should check mxIsNumeric against all class IDs, with logical and char false. They should check that mxCreateNumericMatrix_700 still rejects logical with the same message. A table-driven test comparing element_size and class_name with the old values is worth having. So is a round trip of each numeric class through the sfsim JSON reader and writer.